When the user marks a profile settings file read-only, writing a value or deleting a section still replaces it, so their protection is silently lost. These writes should fail and leave a read-only file untouched. The header comments should document that behaviour.

Today writeValue and deleteSection rewrite the settings file through replaceFile. That function writes a temporary next to the file and then swaps it in. Swapping a new file into place probably goes through even when the old file is read-only, because it does not open the old file for writing. That is how a user's protection gets bypassed. I'll put one check at the top of replaceFile using platform::isReadOnlyFile and return false before any temporary is created. I prefer that to checking in each caller, because every rewrite goes through this one place and a later caller can't forget the guard. It also leaves no stray temporary behind. The header needs its false-return conditions widened to mention read-only files for both functions.

Edge cases: a missing file is not read-only, so creating a new file should still work. Whether isReadOnlyFile handles a missing path that way still needs a look. Tests should mark a file read-only, call writeValue and deleteSection, and assert that each returns false, that the content stays byte-identical and that no temporary file is left.